The elimination error bounds in `EliminationBounds` compute the same backward-error quantity in two separate places: a closed-form whole-matrix `eta` and a per-column `etaColumn` further down. For the last column, the one that takes all n − 1 steps, both are meant to give the same number, but they are written independently and could drift apart when either is edited. The explanatory comments are also split and slightly inconsistent about the first-step growth factor. The whole-matrix bound should come from the per-column bound, with one clear explanation, so there is a single source of truth. No bound should change.

Today `eta(n, nonnegative)` uses a geometric-series closed form: `first * (pow(g, n-1) - 1) / (g - 1)`, scaled by `uop / (1 - uop)`, plus `3.01 * u`. Further down, `etaColumn(n, nonnegative, j)` builds the same sum G_1 + … + G_j with a loop. Below the diagonal it adds the multiplier term G_j (1+u), and for j = n − 1 it returns the bare sum. With G_1 = first and each later term multiplied by g, the loop at j = n − 1 sums first·(1 + g + … + g^(n−2)), which is exactly the closed form. So the two agree mathematically, in both the nonnegative case (first = lambda·(1+uop)) and the general case (first = g). For n = 1 the loop does not run and the closed form gives pow(g, 0) − 1 = 0, so both give a sum of zero. The duplication is what is wrong. The closed form's comment also says a nonnegative matrix grows by at most lambda, while the code uses lambda·(1+uop).

I mean to make `eta` a thin wrapper that calls `etaColumn(n, nonnegative, n - 1)`. Then the last-column case is the definition, rather than a second formula that happens to match. I could go the other way and keep the closed form, writing the per-column sums as differences of geometric series, but the loop is the form that handles the j < n − 1 extra term and j = 0 naturally. Because the lambdas are local `auto` variables and a name can be used only after its declaration, `etaColumn` has to be defined before `eta`. It moves up to where `eta` sits now, and the Hadamard lambda between them stays as it is.

I will merge the two comments into one above `etaColumn`. It should explain the per-column count of roundings and the multiplier's extra G_j (1+u) below the diagonal. It should state the first-step growth as lambda (1+u), and note that the last column takes all n − 1 steps, so its bound covers every column.

Values can move only by floating-point rounding, since repeated multiplication replaces `pow` and a division. This is far inside the 5 % margins the code already applies. A test should check that `eta` for the sizes used (such as 4 and 5, both signs) matches the previous closed-form values to a tight relative tolerance. It should also check that `etaZColumn` is unchanged, and that the n = 1 case still yields just `3.01 * u`. Callers of `eta` elsewhere in the struct probably need only a quick look, since the signature stays the same.